The benchmark programs each carry their own copy of the engine-loading setup. That copy quiets logging to warnings, pins ORT to one intra-op thread and forces the ORT decode backend. The copies can drift apart, so a tweak to the benchmark configuration has to be repeated in every file. The batched and serving benchmarks should get this setup from one shared place.

Right now `shared_engine` in the batched benchmark builds its engine inline on first use of a form. A static lambda installs a "warn" log filter with a `StdoutSink`. It makes a default `ort::SessionConfig` with `intra_op_threads = 1` and an `EngineConfig` with `decode_backend = Ort`. Then it calls `Engine::load_with_session_config` on `SABREL_FIXTURE_DIR + "/batched_bench_" + form`. The serving benchmark's `load()` repeats the same block word for word, only with a different fixture path. That duplication is the whole problem: any future change to benchmark engine settings would have to be made twice and kept in sync.

I'll move the block into a `bench::load_fixture_engine(path)` helper in `bench/engine_fixture.h` and call it from both places. Each call site keeps its own path construction and its `die` on error, and that path construction stays the caller's job. The helper has to keep the one-time log install as a function-local static, so that loading several forms in `shared_engine` doesn't reinstall the sink. It should also return the same result type the callers already unwrap. The `lib/base/log.h` include is no longer needed here. The new header and its source still need a look to confirm they are wired into the bench build target. A test should check that the loaded engine uses the ORT backend with one intra-op thread.